The diary window has several rough edges. Esc closes some panels but not the comment panel, the manual-entry panel or the ZDP panel. Pressing Esc on the "span by two clicks" prompt hides the prompt, but the mode stays on, so the next click in the date column still takes a date and brings the prompt back. The window can be shrunk until the bottom button row overlaps itself or runs outside the window. After a language switch, the selection button keeps its old caption. Each of these should behave the way the rest of the window already does.

At present, Esc works through the Cancel flag on C_Button, C_Find, Button2 and B_Nein. Any panel whose discard control is not one of those ignores the key. The manual-entry panel P_LSD has a plain ED_NO button, so marking it as a cancel button as well is enough. The comment panel DB_TP and the ZDP panel close through speed buttons, which cannot be cancel buttons. For those two I handle VK_ESCAPE in FormKeyDown: call SB_CLR_OnlyClick if DB_TP is visible, otherwise ZDP_SBClick if ZDP is visible. When neither is open, the handler returns without clearing the key, so Esc still goes on when nothing is open.

The span-by-two-clicks bug comes from C_ButtonClick only hiding Info_Panel. DiaryRangeClickState stays at 1 or 2, so the date column keeps acting on clicks. Resetting the state to 0 inside C_ButtonClick covers both the button and Esc, because Esc clicks that button. I limit the reset to states 1 and 2 so that any other use of the info panel keeps its own state.

For the minimum size, LayoutButtonRow already knows where the left group ends (x) and where the right group starts (right). I set MinClientWidth to the larger of two values. The first is the left group's end plus a gap of 8, plus the right group's width, plus a margin of 5. The second is the manual-entry panel's width plus 30 plus kGridLeft. MinClientHeight leaves room for P_LSD above one button row. Because the values are recomputed on every layout, they probably follow caption changes too.

The caption of SB_SEL_ALL is set from SB_SEL0, SB_SEL1 or SB_SEL2 according to its Tag, in FormActivate. Those sources probably carry the current language's text. The calendar form's SB_SEL needs the same treatment, and its settings panel needs Esc handling too.

Tests should cover several things. Esc on each panel closes it and leaves the row marks alone. Esc on the span prompt, both before and after the first click, leaves the state at 0, and a later date click changes nothing. At the minimum size, the bottom row has no overlapping controls and nothing outside the window, and P_LSD fits.